The import's interpret step still accepts a record whose last and first names hold no letter as long as a further name part such as "von" is filled. The fuzz target for it also expects that pupil to be named after the further part alone. Wanted: such a record is refused with "Kein Name". Every refusal message stays within the agreed length, however long the quoted field is. No control character, U+0080 to U+009F included, reaches a pupil's name or department. The fuzz target has to hold the interpreter to all three.

Today, when there is no single name field, the fuzz target joins the trimmed last and first names, skipping empty ones. If the further part is not empty, the expected name becomes that further part alone when the join is empty, and otherwise the join plus ", " plus the further part. It then only checks that the finished s.name contains a letter, so "von" by itself passes. The rule I want is stricter: the letter must come from the last or first name. So I test the joined last and first names for a letter before the further part is appended. That check guarantees the join is not empty, so the append becomes a plain name += ", " + further, and the empty-name branch goes away. The final letter check on s.name stays. The unit tests already move "only the further part" to eNoName. They also add blank and letterless last and first names next to a further part, and the fuzzer has to agree with those cases.

In the catch for EImportError, I check the message length against the shared longest-message limit before the eNoData early return, so every refusal is covered, including ones that quote a huge field. The sibling fuzz target gets the same check. After a successful interpret, I check that neither s.name nor s.abt holds a control character, C1 range included, using the same helper the other target uses. What a test should pin down: long fields are quoted cut, a further part without a lettered name is refused, and C1 characters never survive into a stored name or department.